When a big picture is shown below zoom 1, the canvas makes its averaged reduction all at once on the first paint, so the window stalls before anything appears. I want the picture to show at once, sampled, and then switch to the averaged look once the reduction is ready, with that work done in small pieces between the window's events. Edits to part of the picture must show immediately. A full repaint should keep the old image up until the new one is ready. Loading another picture or frame must drop the unfinished work, so the earlier picture never flashes up.

Today `CIconView::PaintFrames` calls `reduced_.Draw` whenever the zoom is below 1 and no drag preview is showing. The cache reduces by area straight from the source for every tile it needs. For a 2100 by 2000 picture drawn at 420 by 400, each averaged pixel reads about a 5 by 5 block, and all of it happens inside one paint. That paint is the stall. The cache has no way to say "not ready yet", and nothing in the view would come back later to finish the job.

My plan is to let the cache answer a big picture's first `Draw` with the sampled `DrawScaled` path and, in the same call, ask a scheduler for a step. I'll add `SetScheduler`, `Continue(const Raster*)` and `Busy()`. Each `Continue` builds a few more rows of a halved copy of the picture and asks for the next step, except after the last one. The view's scheduler is a `QTimer::singleShot(0)` that calls `Continue` with the current frame and updates the viewport when it returns true.

I'm choosing the halved intermediate over a background thread. The picture is edited on the window's thread, so a thread would need a copy of the whole raster or locking around every edit. Passing the raster into `Continue` also means the cache never holds a pointer that can dangle. Averaged tiles then come from the halved copy, so `ReduceByArea`'s loop needs to become a template over a row reader that can read either the raster or the float rows. Sizes larger than the halved copy still reduce from the picture itself, without waiting. The sampled first paint must also be cheap, so `DrawScaled` should decode only the span of source columns from the first to the last one it samples, not the full width.

The edge cases decide most of the rules. `Invalidate` of a rectangle remakes that part of the halved copy right away, so an edit never turns the cache busy again. `Clear` after every pixel changes keeps what was shown until the new reduction is made, so the screen doesn't fall back to sampled noise. `Reset` is the real "another picture" call. It drops any partly made copy, so a picture swapped in mid-build shows only its own samples. The view must call `Reset` in `ChooseInitialZoom`, and also when `currentFrame_` differs from the frame the reduction was made for, since another frame is another picture. A timer step already queued for the old picture has to find nothing to continue, or simply start on the current one.

For the tests, a black and white column picture separates sampling from averaging clearly. A sampled pixel is exactly 0 or 255, while an averaged one lands near the middle. The tests should check several things:
- The first draw asks the scheduler once and makes no tiles.
- Finishing takes more than one step, and the number of requests equals the number of steps.
- Afterwards the pixels are grey.
- A smooth ramp comes out within 1 of the direct `ReduceByArea` result, which guards the halved path's accuracy.
- Drawing at 1400 by 1333 is not busy.

A second test covers edits and picture changes:
- A local invalidate shows at once and leaves the rest unchanged.
- After a full change, the old image holds until the steps finish.
- A third picture drawn after a half-built one shows only its own grey.

Last, an event-loop test on `CIconView` at zoom 0.2 should check two things. The picture starts sampled and turns averaged through timer steps alone. Switching to a flat picture and back never shows the flat level while the stripes rebuild.